The valve minigame's header defines its own random-source alias, and its step function caps frame time with a bare literal of 0.05. Other minigames probably repeat both. The random-source type and the step cap should live in one shared place, so all games agree and a change in one spot reaches every game.

Right now this header pulls in <functional> and declares its own `Draw` as a `std::function<double()>`. It uses that alias for `newValveGame` and for the zone draw. In the source file, `stepValve` drops a non-finite or non-positive dt and then clamps dt to at most 0.05. I expect the sibling minigames under engine/day/minigames carry the same alias and the same literal, and I still need to check that. If any of them does, two identical `Draw` aliases in one namespace are harmless only while they stay identical. A drifted 0.05 would quietly give the games different pacing.

I'll make the header include a shared engine/day/minigames/draw.hpp that owns `Draw` and `kGameMaxStep`, and drop the local alias and <functional>. `stepValve` then clamps with `kGameMaxStep`. The shared constant has to stay 0.05 so the valve timing and pause countdown behave exactly as before. Putting the cap in the same small header as `Draw` seems better than placing it in any one game's header, because each game already needs `Draw`. The other minigames should switch over as well, and every file that uses `Draw` must be able to reach the new header. A test should check that a large dt still advances `pause` by only the capped step.